Airport and learned stand files are read and written with no limit on their size. A damaged file, for example one a crash filled with gigabytes of NUL bytes, or a hostile one, is loaded whole and can use up memory. The saver can also produce a file that no reader would accept. Saving a learned file copies the park airport's stands only to write them out. Readers should refuse oversized files, and savers should never write one and should leave the previous file in place instead. When a bad value is replaced rather than its stand skipped, the log should report it, and bad hour strings should be counted within a bound.

Right now gf_saveApf builds the pugixml document from airport.stands and saves it straight into the atomic writer's stream. lf_writeApfParameters takes num_parkpos from a.stands.size(). Nothing caps the output size. On the reading side the file probably goes to pugixml whole, whatever its size, so a file of NUL bytes left by a crash gets read entirely into memory before parsing can reject it. Those two gaps need one shared bound: kMaxAirportFileBytes, 64 MB, far above the roughly 42 MB a learned file of 200,000 options needs.

For writing I'll pass pugixml a small xml_writer that counts bytes and stops forwarding them once the count goes past the limit. The callback to gf_writeFileAtomic then returns false when the count is over, and the header says a failed write leaves the earlier file whole. That keeps the last good file on disk instead of replacing it with something every reader would refuse. The other option is to save into a string and check its length afterwards, but that holds the whole oversized text in memory, which is the cost I'm trying to avoid. The limit is inclusive on both sides: exactly kMaxAirportFileBytes is written and is also read.

For reading, a new gf_readApfFileText returns Read, Missing or Refused. Missing covers a path that won't open and a directory. Refused covers anything over the limit, and text comes back empty. The file system's size is only a first guess: a file may grow while it is read, and a device may report no size. So an early refusal happens only when file_size succeeds and is too large, the reservation is made only then, and the chunked read loop applies the real bound by clearing the text and refusing as soon as the next chunk would pass the limit. The caller keeps the text alive for as long as a document parsed in place on it exists. The loaders still need to be switched to this function and their refusal logged, and I still need to check each call site.

The learned-file saver should write the park airport's stands without copying them. So gf_saveApf gets an overload that takes a vector of const Stand pointers. The old signature becomes a thin wrapper that builds that vector from airport.stands. num_parkpos has to come from the handed-over list, not the record's own stands, which is why lf_writeApfParameters gets a standCount overload. Without that, the count in the file would not match the parkpos elements written.

On the reading side, the learned merge now keeps the stand's own radius in place of an out-of-range changed radius, and still merges the stand's options instead of dropping them. SkippedStands therefore needs a replaced() entry that logs the kept value. It shares one logging budget with add() through admit(), so the closing summary now says "skipped or changed". add() also counts real skips separately in m_skipped. Hour strings go through gf_hours2bitset with a HourFaults sink. In lf_readParkPos that sink is the SkippedStands' hours() when there is one, and otherwise a local one labelled "an airport file", so hour faults stay bounded either way.

Tests should cover the following. A document over the limit makes gf_saveApf return false and leaves an existing file unchanged. A file of exactly the limit reads as Read, and one byte more reads as Refused with empty text. A missing path and a directory both give Missing. The pointer overload writes num_parkpos equal to the number of pointers it was given. Replaced and skipped entries together log no more than kLogged lines, and the remainder appears in the closing count.